The click-while-editing UI tests each set up their own editor run. They reset the profile, write a scratch CSV, start the editor process, size and raise its window, activate it, find the grid, and close and reset everything in teardown. The save-and-read check is also written out by hand. This duplicates what the shared editor-on-a-file fixture already does, so the two copies drift apart. The sizing call also takes focus and changes z-order when it only needs to resize. I want these tests to reuse the common setup and save helper, so each fixture holds only what is specific to it.

Today ClickWhileEditing derives straight from testing::Test and owns a CScratchFolder, a path, an EditorProcess and the grid handle. Its SetUp resets the profile and writes "north america" into countries.csv. It then starts the editor, calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, activates the editor and finds the grid. TearDown closes the editor if it is still running and resets the profile again. The replace test then saves with SaveWithCtrlS and reads the file back itself. All of this is the same pattern a shared EditorOnFile base offers: StartOn for startup and SaveAndRead for the round trip. Keeping a private copy means fixes to the shared lifecycle don't reach this fixture.

So I make the fixture derive from EditorOnFile. SetUp shrinks to ASSERT_NO_FATAL_FAILURE around StartOn with the same text. After that comes only the 900×600 resize. I pass nullptr for the insert-after window and SWP_NOZORDER | SWP_NOACTIVATE, because the base probably already shows and activates the window. A second z-order and activation change would only add focus churn. I still need to check that StartOn really activates the editor and fills m_hGrid. I also need to check that the base's teardown closes the editor and resets the profile the way the removed TearDown did. The fixture keeps using m_editor and m_hGrid, so those names must be protected members of the base. The local members and the EditorProcess and ScratchFolder includes go away.

The replace test keeps its explicit Activate before saving. It then compares FileText("north Americas") against SaveAndRead() and still expects Close to return 0. The fixture's behaviour should stay the same: the editor opens on the same contents, clicks still land in the grid's editor, and the saved bytes match. I'll confirm that the 900×600 size still leaves the click targets where the tests expect them.